The touch screen test still builds the panel straight on a serial port, while the panels now talk to the board through one shared session object owned by the main window. The test should construct the panel the way the application does, so it keeps compiling and checks the real path to the wire.

TouchPanel's constructor now takes an engine::BoardSession instead of a SerialPort. Its send and CmdNewCal_Click check the session's portOpen and pass messages through the session. The test fixture still holds only a FakeSerialPort and passes it to the panel, so it no longer matches the constructor. The fake port header also moves from the serial directory to the test support directory. The same pattern applies to the animation, contrast, display, drawing and pattern tests.

I keep FakeSerialPort as the member the assertions read. I add an engine::BoardSession built on that port and hand the session to the panel. The session member must be declared after the port so it is constructed after it and destroyed before it. The panel, held in a unique_ptr that init resets, is declared later still, so it never outlives the session. The existing checks on port.writes should stay valid, because the session forwards to the same fake port. Those checks pin down that messages still arrive byte for byte, and that nothing is sent while the port is closed.